The code that turns direct records back into frames decides whether a record is a map, filter or reduce loop by comparing enum order. That silently breaks if the record kinds are ever reordered or extended. Make the walk test explicit, and document how the record visitor treats these loops.

In Direct, the loop that converts records into frames treats any record whose kind compares below Record::Kind::map_walk as an ordinary record and passes it to become_frames. Everything else it handles as a walk. That relies on the walk kinds sitting last in the enum. A new non-walk kind added after map_walk, or a reordering, would quietly send ordinary records down the walk path. I'd rather ask the record itself through an is_walk() predicate, which keeps the kind list for map, filter and reduce in one place next to the enum. The condition already exists in inline form, so I'm not adding a separate switch here.

The is_walk() member still has to be written on Record. It should be true for the map, filter and reduce walk kinds. It probably also needs checking against any other site that compares kinds by order. The comment above DirectRecords::visit_edges also needs a note that each loop record stands for the frames of all its levels, pointing to list_walks.cpp and list_walks.h for the details. A test should rebuild frames from a stack holding both plain records and each walk kind, and check that every record goes down the right path.